The test helper that builds RIFF/AVI fixtures doesn't follow the project's clang-format style. An overlong return expression in get32 and single-space comments after closing namespace braces make the formatter check fail. Bring the file into line, with no change in behaviour.

The project is moving its sources to a single clang-format style. The other files being reformatted put opening braces on the same line and pull trailing comments out to two spaces. This test file, inside pellucor::test, is close already. What still breaks the style is get32's return: it ORs four bytes, three of them shifted, and the last operand runs past the column limit on one line. The closing braces of the anonymous namespace and pellucor::test also carry "} // namespace" with a single space where the formatter wants two.

I let the formatter's output stand rather than restructuring anything. The shift expression in get32 gets a line break before its final operand, and the namespace comments get the extra space. Nothing else here should change: the bounds check and the casts stay the same. The existing broken-AVI and riffChunks tests should pass unchanged, and a clang-format dry run on the file should report nothing.